When I pick a file too large for the memory left, the pane can run out of memory part-way through building its text. Afterwards the window should still show the file it had before, free everything the failed attempt took, and report the file as too large. The next file should then open normally.

Today `setPlainText` creates the new `QTextDocument` with `m_plainEditor` as its parent before filling it. If `setPlainText(text)` throws for lack of memory, the exception leaves the function before the swap, so the editor keeps its old document. The half-built document stays behind, though. It is parented to the editor and holds most of the memory that just ran out, and it is only freed when the editor goes. The message probably still appears, but the window is left starved for the next file.

I'll hold the document in a `std::unique_ptr` with no parent while it is built. Its layout is parented to it, so both go together if anything throws. Only when it is complete do I release it and set the editor as parent. A try/catch with a manual delete would also work, but the unique_ptr covers every throwing step with less code.

The rich-text path in `PaneContent::load` has the same leak and needs the same fix. There `toPlainText()` can also throw, so it has to run before ownership passes to `setRichDocument`. Whether the caller turns the exception into the "too large" message still needs a look.

A test under a real address-space limit should check four things: decoding runs out, one critical message appears, the pane keeps its previous text and path, and choosing another file afterwards works with no second message.